The style art generator only writes full-colour review PNGs, which are too large to commit. We want a picture of the styles shown on page-like backgrounds, at 1x and 2x, that is small enough to keep in the repository. These are opaque pictures, so a paletted image of at most 256 colours is fine.

Right now ArtOutput::Review encodes every review image with PngCodec::Write as a full ARGB PNG and writes it under review/. That is right for the checker and stretch sheets, which people only look at locally. It is wasteful for an opaque sheet meant to be committed. Elsewhere the old contact sheet is being replaced by DrawPagesSheet, which puts each style over white, mid grey and near-black thirds. I want that sheet checked in, and then file size matters. Rather than add a palette option to PngCodec::Write, I'll add a second method, ReviewSmall, next to Review. It hands the image to the PalettedPng helper from tools/artgen and writes the returned bytes to the same review/ folder.

The generator keeps a full-colour copy of the 1x sheet so the quantised one can be compared against it. The header comment should say the input must be opaque and will be limited to 256 colours. It is still unclear how PalettedPng behaves when a sheet has more colours than that, and this needs a look. A test should check that the output decodes to the same size and is paletted.